Every picture of the non-JPEG types (BMP, PNG, TIFF, GIF, TGA and whatever Qt reads) is read whole into memory before it is judged or decoded, and that copy is counted against the picture memory bound. For the types that are already decoded a band of rows at a time, this means a large file can be refused as too large, or crowd out other decodes on a page, only because its file is held whole. These types should be judged and decoded straight from the open file, a piece at a time. A read that fails partway must still be reported as a read failure, not as damage.

Today every entry point here takes a `QByteArray`: `otherStructureProblem`, `decodeOtherPicture`, `otherPictureToSink` and `otherHeader`. `BytesReader` wraps those bytes in a `QBuffer` for Qt's `QImageReader`. `orientationOf` finds the Exif orientation by casting the reader's device to `QBuffer` and scanning its data. The memory weighing adds `bytes.size()` everywhere: `windowFor` subtracts it from `pictureMemoryBound()`, `claimBounded` adds it to the need, and `decodeRows` and `decodedToSink` are handed it as the file's bytes. So a file that is only ever consumed a band at a time still counts against the bound in full. That is the cost I want to remove for the types read by rows.

The data model is moving to `PictureData`. It either holds bytes or reads at offsets through the caller's descriptor, with `PictureDevice` as a seekable `QIODevice` over it. I will switch every entry point in this file to `const PictureData&`. `BytesReader` becomes `DataReader`, which owns a `PictureDevice` and hands it to the reader. It no longer fills a buffer. A custom device is better than mapping the file or still buffering it. Qt can seek and read only what it asks for because `isSequential` is false, and every read then goes through the checked read seam, so its error is kept.

`orientationOf` now casts to `PictureDevice`. If the data is held it scans `bytes()` as before; otherwise it calls `ReadExifOrientation` on the descriptor. That overload probably needs adding or a check that it exists. Any other device still yields 1.

In `otherStructureProblem` the type is now told from an 8-byte head read through `data.read(0, 8)` instead of from the whole buffer. BMP, PNG and TIFF checks (`bmpPixelsThere`, `pngThere`, `TiffG4::DecodeWhole`) take the data itself, so they must learn to read at offsets. GIF and TGA still use `data.bytes()`. I rely on the reader holding their bytes in memory; the helper that decides which types stand where their file is must agree with `readByRows`, or `gifBlocksThere` would see an empty array. That pairing needs a careful look. A failed head read gives an empty head, so the file falls to the unbounded branch. Then the reader's post-decode check on `readError()` has to turn that into a read failure instead of "unknown" or damage.

For memory, `windowFor`, `claimBounded`, `decodeRows` and the sink fallback use `heldBytes()`, which is zero when nothing is held. `allocationLimitMb` keeps `data.size()`, the file's length, because that limit concerns Qt's allocation against the file, not our held copy. The lambda in `otherPictureToSink` that rebuilds a row source captured `bytes` by reference. It now captures `data` by value, which is cheap and shares the descriptor and error. `rowSourceOf` must accept `PictureData` as well. Callers elsewhere, including tests, wrap their byte arrays in `PictureData(bytes)`.

Tests should pin down several things. First, a BMP, PNG or TIFF decoded through a descriptor comes out identical to the same bytes held. Second, the Exif orientation is honoured from the descriptor path. Third, a bound that would refuse the held file still passes it when read where it stands. Fourth, a fault injected through the read seam partway through a decode surfaces as NotRead with the read reason, never as damage. Finally, GIF and TGA keep working, which proves they are still held.